Undo-step file operations are chosen through one process-wide setting, so every undo history shares them. A test or a window that installs its own file operations (in-memory or system) affects all histories. Each history should carry its own file operations, defaulting to the portable ones.

Right now the implementation keeps a global `Replaceable<UndoFileOps>` that wraps a static `PortableUndoFileOps`. `set_undo_file_ops(ops)` installs into it, and `undo_file_ops()` reads it. `history_push_step`, `history_move` and `history_clear` all go through that global, so the file operations are not part of the history they serve. The plan is to give `UndoHistory` a `file_ops` pointer whose null value means "portable". Then `set_undo_file_ops` and `undo_file_ops` both take the history. Setting returns the previous pointer, which may be null, so callers can restore it. Reading falls back to `portable_undo_file_ops()`, which becomes a function-local static. The declarations move below the struct so they can name it.

Callers have to pass the history. The in-memory test fixture uses `history_`. The Windows fixtures use `g_edit_state.history`. Both of those fixtures reset `g_edit_state = EditState{}` in TearDown before restoring, so each restore now lands on a fresh history, and that still needs a look. A test should pin down two things: a fresh history uses the portable ops, and ops installed on one history do not leak into another.